On a 24-row terminal showing the 25-row screen, a new page that happens to share blank rows with the previous page, shifted by a few rows, is taken as a scroll. The view then jumps to the wrong top row and marks the bottom row as already seen. Such a page should be treated as a new page: show its top, and leave its last row waiting to be read.

Right now `choose_view_top` hashes every row before and after, then asks `best_shift` for a shift and a gain. Any positive gain at a nonzero shift counts as a scroll. When two unrelated pages both have blank lines at regular intervals, the blank rows line up after some shift and produce a gain. The view then picks top 1, or picks top 0 and sets `lastRowSeen_`, even though nothing scrolled. I'll replace that with a stricter test in a new `page_scroll()`. For shifts 1 up to ScreenRows/2, tried both ways, it accepts a shift only if every overlapping row matches its shifted predecessor and at least one of those rows is not blank. A blank row here means all its cells are equal to the first cell, which is a space. It returns 0 otherwise. I'm not reusing `best_shift`'s partial-match gain, because a partial match is exactly what causes the false hit. `scroll_moved_rows` still uses it.

The test fills 50 rows with text, leaving every third row blank. It shows the page, then moves the CRTC start address forward by a full screen. The shift lines up only the blank rows, so view_top must be 0 and the unseen last row must stay hidden. It then resets the start address so the cursor checks that follow start from a known state.